When a JSON string has a bad escape such as \x, \q or \u with a non-hex digit, the syntax error points at the backslash rather than at the byte that is actually wrong. The position should name the faulty escape letter or the first bad hex digit, so users can find the mistake quickly.

Today Decoder::Next turns any non-end parse failure into a SyntaxError at res.Offset() + 1, using the reader's offset unchanged. For kParseErrorStringEscapeInvalid and kParseErrorStringUnicodeEscapeInvalidHex, the reader names the backslash that opens the escape. That is one or more bytes before the real fault. I could try to change what the reader reports, but rapidjson is outside this code. So I adjust the offset afterwards, using the input held in in_.

I only move the offset for those two codes, and only when in_[at] really is a backslash. If the reader ever reports some other position, the old behaviour stays. From the backslash I step to the escape letter. If that letter is 'u', I then skip hex digits with std::isxdigit, casting to unsigned char, stopping at start + 6 or at the end of the input. std::isxdigit needs cctype. Every bound checks in_.size(), so a truncated escape cannot read past the end. Tests should pin the positions for \x inside an object, \u12x4, \uZ000, and a bad escape that comes after a valid \n.